The package staging test insists that the staged copy carries a particular localized filename prefix and a ".app" extension. That name is the stager's own choice, so the test breaks on a harmless rename. It should check only what callers rely on.

Today the test for a genuine package checks that `staged->stagedCopy` sits directly in `work()`. It also checks that its filename starts with the "Aurelo翻译器-待安装-" prefix and ends in ".app", that `verifyBundleSignature` accepts it with the release key, and that `info.executable` is "bin/aurelo-translator". Callers receive the staged path from `stage()` and probably never build that name themselves. So the prefix and extension checks test an internal naming choice, not behaviour anyone depends on.

I could move the prefix into a shared constant and compare against it, but that would only restate the implementation. Instead I'm dropping the two filename assertions. I'm keeping the parent-directory check, so staging still can't land elsewhere, and the signature and executable checks, which prove the copy is this application's next build exactly as signed. The header comment no longer follows the copy through to the swap, so I'm shortening it to match.